When a device operation ends, the only trace of the result is a modal message box. Nothing records how the run finished: cancelled at the configuration warning, unsupported mode, connection error, declined at the device information, 64k system found, serial number programmed or not, or link lost. Every run through the update entry point should leave exactly one outcome report that says whether the connection dropped. A run that hands off to an upload worker should report when that worker finishes, not when it starts. All end-of-operation announcements should also go through one consistent path.

Today `RunUpdate` clears `m_nLastResult`, calls `BeginDeviceOperation`, dispatches on the mode, then refreshes the view. Each path that ends an operation calls `platform::MessageBox` directly with its own text and icon, sets `m_nLastResult`, and gives the controls back. That covers the cancelled configuration warning, `RunUnsupportedMode`, the Failed and Declined handshake outcomes, the 64k system notice and the programmed serial number. The result code is stored, but nothing turns it into a record. When there is no one to click boxes, the end of the run is invisible apart from the box itself.

I want two things. First, a single helper that every "operation ended" announcement goes through, taking the document, the message and an optional icon. Because it gets the document, it can probably do more than pop a box, for example note the message or respect a cancelled, command-line context. I'm replacing the scattered `MessageBox` calls with it, keeping the same messages and the Information icon where they had one. Ordinary read errors in the handshake, like `ReadError`, are not operation ends and keep their plain box. Second, one outcome line per run, derived from `m_nLastResult` and `m_bLinkLost`. I'd rather log it centrally in `RunUpdate` after the dispatch than add a log call beside every result assignment. The central place can't be missed by a new branch, and every branch already sets `m_nLastResult` before returning.

There are two exceptions. `BeginDeviceOperation` failing returns early from `RunUpdate`, so that path needs its own log with link-lost as false, since no port traffic has happened yet. When a worker is started, the result is `UpdateResult::WorkerStarted` and the real outcome isn't known yet. Logging then would report a non-result, so I skip it and leave the worker to log its own end. That is also why `StartWorker` now keeps `m_nWorkerRange` next to `m_strWorkerName`: the worker's end probably needs it.

In the other files, the same helper has to replace the boxes in `ContinuesAfterHandshake` and `Refuse`, the connection-lost notice at the end of the handshake, and the disconnect paths in the unformatted send. There, a vanished device gets its own `Gone` answer so it isn't confused with an operator abandon. The handshake also starts honouring Cancel while it waits, turning it into a Declined outcome. A cancelled handshake then ends in the same Cancelled report as a refusal at the device information prompt.

Tests should pin down several things. Exactly one outcome line appears per `RunUpdate` call: for a declined configuration warning, for an unsupported mode, for a Failed handshake, and for a 64k system. No line appears at start when a worker is launched. The link-lost flag is carried into the outcome when the port disconnects mid-handshake. The messages and icons shown to the operator stay the same as before.